The core type for the list of draws is called `Archivio`, and its header is `core/Archivio.h`. That name reads as the on-disk archive, or the program's archive as a whole, rather than the in-memory sequence of draws. It should be renamed so the name says what the type holds. Every use across the code, tests and benchmarks has to follow, so that everything still builds.

This test helper builds a small fixture. It fills an `ArchivioDiProva` with six draws on BA and NA, keeps it in a function-local static, and returns a `const Archivio &` through `a.archivio()`. Once the type becomes `ArchivioEstrazioni`, declared in `core/ArchivioEstrazioni.h`, the helper needs the new include and return type. The accessor on `ArchivioDiProva` is also being renamed to `estrazioni()`, so the call changes with it. I'm keeping the accessor name in line with the type rather than leaving `archivio()` behind, which would cause confusion next to fields like `programma().estrazioni`.

The same mechanical rename runs through the UI headers, the calendar code, the fuzzer, the benchmarks and the other fixtures. Several test files also pick up namespace using-directives. The program-level getter that tests call is probably renamed to `archivioInMemoria()`, and that needs checking where it is defined. The rename changes no behaviour, so the existing class tests that use these six draws should pass unchanged. The main check is that the whole tree compiles.